The test fixture's fake platform functions (opening the browser, counting running copies, removing configurations) all return instantly. The real ones can block, so tests never exercise how the model behaves when a platform call is slow, for example whether it stalls the event loop or mishandles ordering. Tests need a way to make these calls take time, defaulting to no delay.

Today the fixture builds an AppPlatform from lambdas that answer at once. The browser opener records the URL and may complete the latest receiver's callback. The running-copies query returns runningCopies, and the configuration remover bumps removeAllCalls and returns configurationsToRemove. Because nothing blocks, a test cannot tell whether the model runs these calls off the io executor or waits on them inline. I want a per-test knob for the delay. Leaving it at zero keeps every existing test as it is.

I will add a platformDelay duration next to the other scripted state and reset it to zero in the reset routine, as I do for prepareReceiver and activations. The three calls that might really block will sleep for it first. Activation, the PID query and the installing flag stay instant, since those are probably cheap on real systems. A real sleep costs some test time, but it is simpler than a scripted blocking primitive. It also imitates a slow call that ties up a thread. That needs including thread. Tests should set a delay and check that the model still reaches the same states and that the io loop stays responsive.